Some spots in the Form1 source stop short of the project's line width and break statements across lines for no reason, and the includes in another file are out of alphabetical order. The code should read as one consistent format, so formatting changes stop adding noise to real reviews.

This is layout only. Command4_Click is a one-statement body, a call to multimedia_->WavePlay with nativePath(deflectSoundPath), spread over three lines. ShowBreach wraps its breachMark->move call even though the centring expression, target->x() plus half the width difference, together with breachMark->y() fits on one line. In createControls, the breachMark construction is wrapped at the arguments rather than after the assignment. The include block lists Form1.h, WindowFrame.h and FormSurface.h ahead of Fonts.h, which breaks the sorted order the rest of the block follows. I bring all of this into line with the formatter's rules: short bodies go on one line, calls join when they fit, and includes are sorted.

I am deliberately not touching behaviour. The centring arithmetic, the ShowFor call with breachGlow_ and breachMs, and the breachMark size and position have to stay exactly as they are. Reordering the includes is probably harmless, but I still need to build to confirm no header depends on being included first. No new test is needed. The existing behaviour, and a clean build, should be unchanged.